The UMD route's destination IP check should accept only plain four-part dotted-decimal IPv4 addresses and reject anything looser, so validation is predictable on every platform. Invalid input should keep failing with the existing invalid-IP message plus the offending string.

Today `destination` rejects an empty `ip` with `kIpEmpty`. Otherwise it calls `net::ip::make_address_v4` with an error code and fails with `kIpInvalid` plus the input when that reports an error. That parser's rules depend on the underlying system conversion, so what counts as valid is probably not fully under our control. It may accept leading zeros or other non-canonical spellings, and these can differ between platforms. I want one strict definition that we own and can test.

I'll switch to a shared parser, `lib::ParseDottedQuad`, which returns an optional address. The empty check and the failure message stay the same. On success `pack.IP` is still built through `net::ip::address`, and `pack.Port` is set as before. Adding local checks around `make_address_v4` would still leave its platform quirks in place, so a dedicated parser is the cleaner route, and other callers could reuse it. Tests should pin down that a normal address like 192.168.1.10 passes. They should also cover rejection of too few or too many octets, octets above 255, trailing dots, stray whitespace and non-digits. Leading zeros and the boundary values 0.0.0.0 and 255.255.255.255 need a deliberate decision, so those should be tested too.